When the server answers with a redirect, the client follows it wherever it points. An upload redirected with 307 or 308 to another port or host sends the document body and the machine-name header to that other server. Only the bearer token is dropped along the way. Requests that carry a body, the user's token or the machine name should follow redirects only within the origin they were sent to. Elsewhere, the redirect itself should be the answer. Also, a transfer that stalls after a complete head should still report that head's status.

Today the request layer follows redirects and leans on curl to drop Authorization when the origin changes. The current test, RedireccionAOtroOrigenNoLlevaElToken, checks only that: a GET with token and machine name is redirected to the same origin or to another host or port, it still gets "llegado", and Authorization is missing at the other origins. That is not enough. The machine name travels in X-Qeb-Equipo, a custom header, so it probably goes along. A PUT or POST redirected with 307 or 308 keeps its method and body, so the document itself is re-sent to a server nobody chose.

I could strip more headers on cross-origin hops, but that would still deliver the body elsewhere. I could also disable redirects entirely, but same-origin redirects are legitimate. The sync test has a 308 with a relative Location that must be followed to store the upload. So the rule is based on what the request carries. If it has a body, or its token was set through poner_token, or its machine name through poner_equipo, a redirect to a different origin (scheme, host or port) is not followed. The redirect response, with its status and Location header, comes back as the answer. Anonymous requests keep following freely. A token put in by hand with poner_cabecera is outside the rule and follows too; curl still leaves Authorization behind there. I will state the new behaviour in the comments of poner_token and poner_equipo in the header.

Several edge cases matter. A different port on the same host counts as a different origin, just as a different host does. 307 and 308 on the same origin must keep method and body, while 302 applies to the GET cases. The head callback must fire exactly once either way. When the redirect is followed, it fires for the final answer and not the intermediate one. When the redirect is refused, it fires for the redirect itself. The body of a followed redirect must not leak into the answer. Callers such as sync will then see a 307 as a server error. The sync test expects "Error del servidor (307 Temporary Redirect), reintentando..." and a retry, which probably fits the existing error path, though that needs a look.

The test becomes a table of request builders: upload, bare POST, API GET, machine-name-only, anonymous and hand-set token. Each is paired with a redirect code, a destination and whether it should be followed. All three servers are reset each round with a "*" route for /destino, and the origin route is at /origen. I need to check that ServidorPrueba matches "*" both in ajustar and in peticiones. When a redirect is not followed, the test checks the status, the Location header and that the destination saw nothing. When it is followed, the test checks status 200, the body, url_final, and that the destination received the same method and body. Authorization and X-Qeb-Equipo should arrive only if they were set and the destination is the original server.

Separately, the stall test gains a case where the server sends a 409 head and then stalls the body. The result should still be a stall-kind error, but it should carry 409, because once the head is whole its status is known. This lines up with the lock exchange deciding on status alone when the body never follows. It also lines up with downloads, where an error answer stays that answer even if its body runs long or breaks off, and only its start is kept.

The table needs algorithm for any_of over the request's headers and functional for the builder member. Both includes go at the top.